When the IRS instructions PDF for a form is missing, the message box only says "The IRS Instructions cannot no be found" and leaves users stuck. It should also say that the IRS offers the current instructions and give the IRS page address for the chosen form. Where one instructions file covers several forms, such as 1099-MISC and 1099-NEC, it should list every relevant page.

Today the help action for a form looks for the matching instructions PDF in the program folder. If the file is not there, it shows a bare message. The ShellTest case pins that exact text through MsgBoxScript::LastText(). Nothing tells the user where to get the file. The message needs a blank line and then a sentence saying the IRS offers the current instructions at the form's about-form page. After that comes a closing line that begins "The IRS instructions for each form". The rest of that line is probably cut off by the message box script or the test, and I still need to check which.

The URL has to come from a form-to-page mapping. Because one PDF serves both 1099-MISC and 1099-NEC, the lookup has to return a list, with one URL per line, each ending in a newline. It cannot be a single string. I also need to check that the mapping is built near wherever the help filenames are defined, so the two cannot drift apart. The test should pin the full 1098 message exactly. For 1099-MISC it only needs to check that both URLs appear in order, which avoids restating the full wording. The existing 1099-R step, which copies the file in and then removes it, stays as it is.